The book benchmark compares the book build with `zip -r -6` on the same picture files. It also times the link check, the event-loop gaps and how fast Stop takes effect. It says nothing about our own zip writer by itself. So when the build's archive step is slow, we cannot tell whether the writer is slow or the rest of the build is. We want the benchmark to also pack those same files with our writer at the same level. It should do this once on all cores and once on a single core, timed in the same run, and print each time next to zip's with the archive size.

Today each run of the benchmark calls zipTime, which times `zip -r -6` over the root folder and leaves plain.zip in the out folder. It then builds the book on a worker thread and checks the links. The report gives zip's median time and size, and buildBook's time as a multiple of zip. The goal there is at most 2. ZipWriter never runs alone. If that ratio is missed, the figures cannot show whether ZipWriter is slow or the page conversion around it is. The figures also cannot show whether compressing entries in parallel pays off.

I'll add zipWriterTime(folder, threads, size). It walks the same root with a QDirIterator over files in subdirectories and takes each name relative to root. I sort the names so the order is stable from run to run. Each file goes to ZipWriter::compressFile at level 6, matching zip's -6, on a QThreadPool capped at `threads`. Each task hands its ZipEntry back through a std::promise, and this thread collects them through futures. The calling thread opens the archive, adds the entries in order as each future becomes ready, and commits. That is compress-in-parallel, write-in-order, which is how the book build can use the writer. So the figure stands in for the build's archive step and not for some other scheme.

The promise lives in a shared_ptr because QThreadPool::start takes a copyable callable, and std::promise cannot be copied. The path is captured by value and built from root and the name. The timer starts after the file listing, so directory walking is left out of the figure. It covers compression, writing and commit. zip's figure probably includes its own walk, which slightly favours the writer; I accept that small bias. The archive goes to out/writer.zip and is removed first, so a leftover from the previous run cannot affect anything.

On errors, open, add and commit are chained through `ok` so nothing goes on after a failure. After the timer stops I call qFatal with errorText if any of them failed. A bench that prints a fast time for a broken archive would mislead. Once `ok` is false, the remaining futures are not drained, because `ok &&` skips the get() call. QThreadPool's destructor also waits for its tasks. size is set from the file on disk after success.

In main I run it twice per iteration, right after zipTime. One run uses QThread::idealThreadCount() threads and one uses a single thread. Each gets its own vector of times so the medians are comparable with zip's. Both calls write into the same writerSize. That is fine because the two runs compress the same files at the same level. The report adds two lines under the zip line: the all-cores time with size and ratio to zip, then the one-core time and ratio. The file's opening comment gains a sentence on the new measurement. I need the includes for ZipWriter.h, QDirIterator, QThreadPool, future and memory. QThread comes in through one of the existing includes, probably; I'll check it compiles.

This is a benchmark that prints figures and never fails on time, so there is nothing to assert. The one hard check is the qFatal on a failed archive. What I want the output to show is the one-core writer close to zip. The all-cores figure should then be clearly below it, and the sizes should be close too. A size far from zip's would suggest the level is not applied as expected.